When a browsed table's page loads in two steps, the rows that arrive first appear on screen, and then the full page replaces them. Today that replacement resets the whole grid. The rows the user is already looking at flicker as they are repainted, and the scroll position and selection can jump. The full page should instead just add its remaining rows below the ones already shown, leaving the visible cells, the place and the selection alone. Any change that is not purely more rows under the same columns should still rebuild the grid as before.

Right now every content change goes through `ResultGridView::setSpec`. That calls `setContent` on the model, which is a full model reset. After that, `setSpec` resyncs the columns, puts the scroll position back and reselects the rows that still exist. A reset makes `QTableView` redo its item layout and repaint the whole viewport. For a page that merely continues the first rows already on screen, this is wasted work and visibly disturbing.

I plan to add `extendRows`. If the column signature differs, or if the new result has fewer rows than the model holds, it falls back to `setSpec`. Otherwise it calls a model-side `extendContent`, which does `beginInsertRows`/`endInsertRows` for the tail only, so the view keeps its selection and place. Even an insert makes the view schedule `doItemsLayout`, and the default one relayouts and repaints everything. So `GridTableView` gets a flag: when set, the next `doItemsLayout` clears the flag and then only calls `updateGeometries` to fix the scroll range. I set the flag only when the row count actually grows. `setSpec` clears it, so a pending flag never swallows a real reset's layout. I also call `doItemsLayout` directly at the end of `setSpec`, before restoring the selection. If the layout waited until after the first paint, scroll bars appearing or disappearing would resize the viewport and cause a second paint. Single-column fitting and the sort indicator still need reapplying after an extend.

A test should build a browser over 1500 rows on a page of 1000. It should count paints covering a visible cell while the rest of the page arrives, and expect none. It should also check that the cells, the selection and the scroll position stay unchanged, and that the row count grows to the full page.